The thread registry keeps the caller's thread handle exactly as given, without duplicating it. If the caller closes its copy, for example right after spawning a worker, the registry holds a dead handle. Waits through GetThreadHandle or WaitRegisteredThreadsExit then fail or wait on something unrelated. Callers should be able to close their handle whenever they like, and the registry should still be able to wait for the thread until it deregisters or is drained. The tests should check this ownership and stop relying on the caller's handle being the one stored.

At present RegisterThread puts the caller's threadHandle straight into handleMap, and a second registration leaves the first entry alone. DeRegisterThread erases the entry and closes only the notify event, so the handle stays its holder's. GetThreadHandle returns that same value. The tests depend on this: they compare GetThreadHandle against the handle they passed in, and after WaitRegisteredThreadsExit they check that the workers' own handles are closed. In other words, the registry borrows a handle whose lifetime it does not control. The moment the holder closes it, every later wait goes through a stale handle.

I want the registry to hold a handle of its own to the same object. On our POSIX kernel emulation I add a ShareHandle helper. Under Kernel::lock it looks up the object and hands out a new table entry for it, or null if the handle does not resolve. RegisterThread stores that shared handle, but only when the id is new. I check with find before calling ShareHandle rather than relying on emplace, because emplace would create a second handle and leak it. DeRegisterThread has to close the registry's handle as well as the notify event. WaitRegisteredThreadsExit now closes the registry's copies, not the caller's. The header comments need rewording to say that the registry owns its handle and that GetThreadHandle stays valid until deregistration or the drain. I keep the "first handle stays" rule.

This makes the registry and the kernel real owners of resources. So I also want their singletons to be releasable at unload instead of leaked through a function-local new. The registry moves to UnloadOwned. TheKernel becomes an atomic pointer with a compare-exchange build, and ReleaseKernel deletes every object still in the table, de-duplicated through a set because several handles can now point at one object. One edge case is a handle that does not resolve: ShareHandle returns null, and that null already means "end the wait at once", as it did before.

The tests change accordingly. The Workers fixture now closes its own thread handles in its destructor, since the registry no longer does that for it. The checks that the caller's handles are closed after WaitRegisteredThreadsExit go away. In the second-registration test I signal the first event and check that GetThreadHandle's object is signalled, which shows the stored handle refers to the first object even though it is no longer the same value. The deregistration test takes the registry's handle and asserts that it is closed after DeRegisterThread.

A new test pins down the actual goal. It starts a real thread blocked on a gate event, registers it, and closes the caller's handle straight away. The registry's handle must then time out on a zero wait. After the gate is set, an infinite wait must return WAIT_OBJECT_0. The test then deregisters and cleans up the gate.